The command line accepts only .BMP, .RLE, .JPG and .QLF sources, so PNG, GIF and SVG logos have to be converted by hand before printing. Users want these formats accepted directly as SOURCE. An SVG's text must still render correctly.

Today Run::PrepareSource takes the kind from SourceKindFromPath. It rejects kSourceNone with a usage message that lists .BMP, .RLE, .JPG and .QLF. It then checks that the file is a regular file. Only for kSourceDocument does it call console_.need_fonts before LoadLogoDocument. Once SourceKindFromPath returns a new kSourceOtherPicture for PNG, GIF and SVG, the usage text has to name those extensions too. Otherwise it misleads users.

An SVG can carry text, and text needs fonts, just as a logo document does. So I call need_fonts for the new kind as well. I do it after the readability check and before the early return for non-documents. Doing it for the whole kind, rather than sniffing for SVG alone, keeps the check simple. The hook is null-checked as before. Where the picture is decoded still needs a look. A test should pin down the usage message and that need_fonts fires for a PNG, GIF or SVG source.